The main window class does too much. It holds the game's drawing surface, the move-count frame and its font fitting, key forwarding and the menu all in one place. Three behaviours are also wrong or fragile. Once Quitter ends the game, keys and menu commands already on their way still reach it. A toggle's check mark and the setting the game reads are kept apart and can drift. Key translation produces many codes the game never tells apart. The drawing area should stand on its own, with unchanged pixels and behaviour, and these three behaviours should be fixed.

Today the window file defines a SurfaceWidget that paints a kept QImage and hands every key press, Tab included, to an onKey callback. Next to it sit CaptionFrame, the etched Frame1 drawn by hand, and FrameFont, which picks the largest pixel size at which "Nombre de mouvements : 32767" fits within kFrameRect's width less 14. The window owns the image, the widget and the frame, and the tests reach them through surface(), surfaceWidget() and frame(). VirtualKeyOf maps Space, the arrows, Backspace, Tab, Return, the modifiers, paging keys, digits, letters and F-keys to Windows-style codes, and returns 0 for anything else.

I want the client area to be one widget that owns its 640 by 415 image filled with kGrey, its focus policy, its opaque painting and the caption frame, and that offers the drawing calls (Paint, Line and the rest). FrameFont and CaptionFrame move with it unchanged, so the frame's pixels stay the ones the style sheet used to draw. The window then only places that widget and exposes it. Tests go through the client area for the surface, the frame and focus. The existing checks still have to hold: the painted widget grab equals the kept surface over 640 by 360, the title reads "Nombre de mouvements : 4" after four moves, the longest count fits the frame, and focus comes back to the client area after keys sent to the menu bar.

For the end of the game, the tempting fix is for every key and command handler to ask whether the game is ending. I would rather the window shut off its own input when End runs, by disabling itself. Then queued key events and triggered actions die in Qt before any handler sees them. The test sends Right and triggers Suivant after End. It checks that the ball is still drawn at (40, 40), that the title is still "Kelo - Niveau 1", and that the window is disabled. One edge case matters: End probably asks the event loop to exit, and in a test no loop is running. The request could then linger and close the next box a later test opens. So the test runs a loop that ends at once to consume it.

For toggles, Qt already flips a checkable action when it is triggered. Keeping a second copy of the setting means compensating for that flip, which is how the old comment describes it. I would let the action hold the value. The platform's Checked and SetChecked then read and write the action's check state directly, and the handler is not run a second time. A test sets Animation's action unchecked and reads Checked false, then calls SetChecked true and sees the action checked.

For keys, the game only distinguishes Space, the four arrows and everything else. I would put named constants for those in the game rules and have VirtualKeyOf return them, with one code for any other key. That keeps the UI and the game agreeing on a single set of values instead of a half-copied virtual-key table. The old 0 for unknown keys becomes that shared "other" code. I still need to check that every comparison in the game uses the constants. A table-driven test pins Space to 32, Left, Up, Right and Down to 37 through 40, and A, 5, Escape, Return, Tab and F1 to the other code.

Elsewhere, the window file drops the painting and group-box includes it no longer needs, and the test file includes the client area and keys headers. The menu test's comment about toggles gets reworded to match the new behaviour. The contrast test reads the frame through the client area as well.